When a settings file has a stretch of zero bytes written over it, for example after the device loses power mid-write, the reader accepts those bytes without reporting a fault. The key it then reads carries the zeros together with the rest of a later line. Today the repair treats only line breaks as a sign of lines run together, so these made-up keys and values are written back to disk. The repair should drop every key and value that the damage touched and keep every intact line as it was. Lists whose items have blanks or tabs before a comma must still read normally.

At present the repair only removes a key when the key itself contains a line break, meaning "\n" or "\r". Zero bytes do not break a line, and the reader reports no fault for them. If zeros run from inside one key to inside another, the reader produces a single key made of the first key's start, the zeros and the second key's tail, holding the rest of that line's value. If zeros run from inside one value to inside a later one, the first value swallows every line in between. In both cases the repaired file ends up containing something the user never stored.

The fix belongs in the repair code. I want one notion of a control character that the value parser and the repair both use: anything below 0x20 except a tab. The parser already rejects those characters inside values, and QSettings always writes them escaped, so a raw one in the file can only come from damage. The repair should then drop any key whose name, or any of whose texts, contains such a character. A list value has to be checked item by item. Checking only for line breaks, or only inside keys, would let the zeros-inside-a-value case through.

The tab exception matters because a tab is ordinary whitespace between the parts of a line. A list written as "a \t, b" must still read back as "a" and "b" rather than being dropped. I want a row in the dropped-value test that pins this, so that widening the check does not start throwing away valid lists.

For the damaged-file test I need a way to build these files. I plan a small helper, zeroedBetween, that overwrites everything from the end of one marker up to the next occurrence of a second marker with zero bytes, line breaks included. I will add two rows. The first goes from inside "pc_panel_sel" to inside "rmat=1" and should lose pc_panel_selected_remote_sauna, pin_code_activated and time_format. The second goes from inside a sauna name value to inside "28559" and should lose that remote sauna's name and its first pin. The comment on these rows should say plainly that the reader takes zero bytes as they stand and reports no fault.

The existing comparison checks that the sound lines survive. It does not yet check that nothing extra appears. I will add an assertion that walks the repaired lines and collects any key that is not among the sound lines or is one of the damaged keys, then expects that collection to be empty. That turns "nothing made up reaches the file" into an explicit check, not something implied by the other comparisons, and it is the property the zero-byte rows exist to exercise. The existing checks on the auto-connect value and on a single message to the user stay as they are.